qm-capture-run has no help. `--help` and `-h` are refused as unknown options. The usage text lists the flags but never says what a capture script holds, which scenes exist, or where example scripts live. A new user has to read the script reader's source to write a script. I want `-h`/`--help` to print the usage followed by a description of the script's fields and their defaults, the scenes, and a pointer to the example scripts.

A separate problem: a path option followed directly by another option, such as `--stills --trace t.json`, quietly takes `--trace` as its folder. That should be reported as a missing value.

Today parse_command_line makes one pass over the arguments. A word counts as an option if it starts with "-" and is not "-" alone. Each option takes the next word as its value with no further checks, and only fails when nothing is left. "--help" ends up in the final else branch and is reported as "unknown option --help". The usage() text is the only guidance a user gets, and its --cooked line only mentions cooked and region scenes, which is narrower than what really reads the cooked folder.

For help, I'll add a second text, help(). It starts with usage() plus a blank line and then describes the script. It shows one sample Script record. It lists every field with its meaning, and the default of each from window to day_speed, in the order the reader declares them. It lists each scene variant with its arguments, including which Lineup cell fields are optional. It says which scenes need a path or shots and which load from --cooked, and it gives the examples directory with a sample pair of commands. The directory comes from a build-time define, QM_CAPTURE_RUN_EXAMPLES_DIR, and falls back to the source-relative tools/capture_run/examples. Printing an installed path is better than printing a guess. The help text is formatted with fmt so it can reuse the directory string. The --cooked line in usage() changes to point at --help, and usage() gains a line for -h/--help.

Where to recognise help is the awkward part. Handling it inside the main loop would mean "a.ron --fps 60 --help" fails on --fps before it ever reaches --help. That gives the wrong answer to a user who is asking for help. So I'll run a pre-pass that returns options with help set as soon as it sees --help or -h anywhere on the line. The pre-pass must skip the word after --name and --commit, because those take free text, and "--help" is a valid run name. It does not skip the values of path options. That is fine because, under the new rule below, a path value can never be option-shaped anyway. RunOptions needs a help member, and the caller (probably main) must print help() and exit when it is set. That still needs a look.

For the path fix, I'll factor the "option-shaped" test into a helper so both the positional check and the value check use the same rule. Every option that takes a path refuses an option-shaped next word with "X needs a value". That covers the target folders (stills, snaps, clip, cooked), which go through the path pointer, and the trace and frames-csv text options. I can't simply refuse option-shaped values for all options. --name and --commit have to keep accepting words like "-h", and a lone "-" is still allowed as a value. The risk is concrete: without the check, "--stills --trace t.json" would create a folder named "--trace" and hide the user's mistake.

Edge cases. "--HELP" should stay unknown, because the match is exact. "-" must still be the script. Help found after a valid path option should still win.

Tests should pin several things. The help forms, including help at the end of an otherwise full command line. --name/--commit carrying "--help" and "-h" as text. Each path option refusing an option-shaped value. The old "--help is unknown" case becomes "--HELP". help() should start with usage() plus a blank line and should not end with a newline. Every script field should appear at the start of a line. Every scene form and every Lineup cell word should appear in the text. Checking that the named example file exists and can be read would also keep the examples from going stale.